The table-driven test for Copy does not cover a span that starts on the last character and asks for more than is left. For example, Copy("ABCDEF", 6, 5) should give "F". That boundary between "last character" and "past the end" should be pinned down, so that an off-by-one there gets caught.

The test for Copy walks a table of (string, index, count, expected) cases. It already covers a start inside the string that runs past the end ("ABCDEF", 5, 10 gives "EF"), a start one past the end that gives an empty result (7, 1), starts at zero or below that count from one, zero or negative counts, and an empty source. The case missing is a start on exactly the last character with a count larger than what remains. This is where a wrong comparison, say < where <= belongs when checking the index against the length, would return "" instead of "F". I am adding {"ABCDEF", 6, 5, "F"} to the same table rather than writing a new test. The loop already prints index and count when a case fails.

Growing the table to nine entries also means reflowing it to three cases per line so it stays readable and within the line width. The loop and the assertion stay as they are. The new row pins one thing: a start on the final character returns that one character, even when the count asks for more. I do not expect Copy itself to need a change for this. If the case does fail, the fix belongs in Copy's bounds check, and the test must not be loosened to pass.